The CLI tests for the driver library commands repeat themselves and the other driver tests. Each test file defines its own small helpers to write and read a file's bytes. The truncated-XML import failure is tested both here and in the driver-file tests. The check that new --driver records the driver's name and extra values is a separate test that skips itself when the extension block is missing. Loose checks also accept messages that are only partly right. I want these tests shorter and stricter: shared file helpers, exact error messages, no skip, and one data-driven test covering every way of choosing a driver.

Today this file declares its own Write and Read in an anonymous namespace. Write opens a QFile, checks the open with QVERIFY and writes the bytes. Read returns "<missing>" when the file cannot be opened. The driver-file tests and the library tests carry near-identical copies, and the design-file tests have ReadAll and WriteAll variants. A shared support header already provides WriteBytes and ReadBytes, and the other suites are moving to it. So I include that header here, drop the local pair, and call WriteBytes in init and damagedLibrary and ReadBytes in the export and damaged-library checks. Behaviour should match, except that any difference in what ReadBytes returns for a missing file needs a look. The places I use it all expect the file to exist.

In importReportsCountsAndRefusedLines, the block that writes a cut-off qspeakers XML and expects "line 2: unclosed token" tests the parser's error reasons. The driver-file tests cover each of those reasons. At this level I only need one case proving that a parse failure reaches stderr with exit code 1. I keep the --format qspeakers run on the CSV and, instead of a contains() on "cannot be read: line 1: syntax error", compare the whole stderr against "The file <csv> cannot be read: line 1: syntax error.\n". That pins the path, the full stop and the newline, which the loose check let slip. A comment points to the other suite so nobody thinks the unreadable-file case is untested.

The bigger change is in newFromLibrary. Right now it reads info's record and checks fs against the data column, plus qts and vas being positive. A second test, newFromLibraryKeepsName, imports again, runs new with "SEAS L26RO4Y", and QSKIPs if info has no "extended" object. The extension block now exists, so the skip only hides a regression. I fold the name check into the data-driven test by adding a name column and an re column. "by name" and "explicit wins" expect "SEAS L26RO4Y" and 5.6. "by id" (2) expects "Dayton Audio RS225-8" and 6.1. The failing rows carry empty strings and 0.0, but they return before the checks, as they do now after verifying no .spk was written. Every successful selection path now also proves the name and Re are carried, not just the by-name one. The lowercase "seas L26RO4Y" row expecting the stored spelling "SEAS L26RO4Y" also pins that the library's canonical name is written, not the user's spelling. qes must stay null because the CSV has no qes column.

I drop the qts and vas positivity checks. fs is the value that the "explicit wins" row can tell apart, and the other fields come from the same lookup. The stricter extended checks cover the data flow better than a positivity check does.

I also remove noQt. It relied on LD_DEBUG=libs and on the loader's stderr naming libsqlite3 and not libQt6, which only works with glibc's dynamic loader. It tested how the binary is linked, not what the commands do. Whether that guarantee should be checked somewhere else, perhaps at build level, is a separate decision I still need to look at. I am not moving it in this change.

What remains is for the whole file to compile without the removed helpers. QFile is still used via other includes, so I need to check the includes stay right. All newFromLibrary rows must pass with no skip left in the file.